The capture ring and envelope row each build their chop row resolver from the chunk context field by field. The setup is copy-pasted, so a new resolver input or a changed rule has to be kept in step by hand. I want one shared way to build it, with the same behaviour.

Right now CaptureRing::process fills a ChopRowResolver by hand. It takes the pattern from ctx.chopPattern and the chop amount from ctx.ctl.chopAmount. It takes rowOn and endFill from the settings, and gapStart, gapStep and running from ctx.call. EnvelopeRow::process repeats the same eight lines. Both copies read only from the ChunkContext, so the resolver could build itself from a context. I'll add a static factory on ChopRowResolver that takes a const ChunkContext& and returns the filled resolver, and both callers will use it. A free helper or a constructor would also work. A named factory keeps the resolver a plain aggregate with default members, and it reads clearly at the call site. The resolver header now has to include ChunkContext.h, and I should check that this adds no include cycle.

In CaptureRing, the local reference to the settings existed only for this setup, so it goes. call is still used later, for the tape-span maths. The result becomes const, so I should check that nothing later in either process function changes rows. Any other places that build a resolver by hand probably deserve the same treatment. A test should check that the factory copies every field, and that output from both processors is the same before and after for a fixed pattern and context.